Saving a file needs two more cases covered, and both depend on the save choosing the right way or stopping cleanly.

First, when the folder has a default ACL, every new file made there inherits that ACL. If the process cannot change attributes, it cannot remove the inherited ACL. Replacing the file with a new one would then quietly give it permissions it never had. This must hold whether the original file has no ACL or a different one.

Second, some network disks report a full disk only when the data is synced. A save that writes in place must treat that report as a failure and leave the file's old contents.

The save tests run every way of saving against a table of conditions. Each row gives a name, two expectations, the way the save should end up taking (`Way::inPlace`, `Way::none` and so on), the files expected afterwards, and a setup lambda. The setup plants a condition on disk or sets fields on the interposer. There is already a row for a file that carries its own access ACL (`aclWithUser`) with `attributeError = EPERM`. There is no row for the case where the ACL comes from the folder and not from the file. That case matters because a new file made in the folder picks up the folder's default ACL without asking. I want a `folderAcl` with an extra user entry, 4242 with read and write, and a wider mask. I set it as `AclBytes::kDefault` on `temp.folder()`, with attribute changes refused by EPERM. I add two rows: one where the file has no ACL of its own, and one where it also carries `aclWithUser`, so that merely copying the file's ACL onto a new file is not enough. Both rows expect `Way::inPlace` and the saved contents, because an in-place write keeps the file's own ACL.

For the sync failure, the interposer today fails only `fsync` on regular files when `fileSyncError` is set. The in-place save path probably syncs with `fdatasync`. If so, an injected sync error never reaches it, and the existing "a failed sync" rows only test named new files. So the interposer needs an `fdatasync` wrapper that mirrors the `fsync` one. It looks up the real function with `next`, checks with `fstat` that the descriptor is a regular file, and then either fails with `fileSyncError` or calls through. The comment on `fileSyncError` should then say it covers both calls.

The new row sets `modeError = EPERM`, which probably steers the save towards writing in place, and `fileSyncError = ENOSPC`, the error a network disk gives late. It expects `Way::none` and the old contents. That pins down two things: a full-disk error reported only at sync time is not ignored, and the file is not left half overwritten. The expectation flags follow the nearby full-disk and failed-sync rows, true then false.

The regular-file check in the wrapper matters. Folder syncs after a rename must not pick up the injected error, otherwise the rows for new files would fail for a different reason. Whether the save code really uses `fdatasync` in place still needs a look. If it calls `fsync` there instead, the row still tests the right behaviour, and the wrapper simply stays unused.